Today the program stops abruptly in two ways that lose work. A logout's SIGTERM, a terminal's Ctrl-C (SIGINT) or a closed terminal (SIGHUP) kills the process on the spot. Closing the last window just tears it down. In both cases the page's pending key-value write or history mirror pass can be cut off, and programs a plugin started, such as rsync and its children, are left running. Every kind of stop should give the page a short, bounded time to finish and end what the plugins started. A stop caused by a signal should still end the process by that signal.

Right now a close of the last window goes straight to gtk_widget_destroy, either from on_view_close or from the window manager's default delete handling. window_destroyed then sees no windows left, emits ExitRequested and calls quit(0). Nothing handles SIGTERM, SIGINT or SIGHUP, so any of them ends the process with the default action. The page never gets a chance to flush what it holds. Programs spawned through the shell plugin are plain children with no group of their own, so they outlive us.

I want a single stop path that every cause feeds into. A StopRoad, created lazily in request_stop, gets four steps. end_programs calls app_->stop_plugins(). ask_page runs a stop script in every locally served page. after is a GLib timeout, so the limit runs on the main loop. end destroys the remaining windows, and the last destroy quits the loop. Keeping the sequencing in StopRoad rather than in the GTK code should let it be tested without a display. The shell only supplies the GLib-specific pieces.

For the signals, g_unix_signal_add is the right tool. A raw sigaction handler cannot safely touch GTK or start async JavaScript calls. A GLib source dispatches on the loop, which is where request_stop must run. GSourceFunc only gets a data pointer, so I bake the signal number in with a small template per signal, and stop_signal_handler picks the right one. The source ids go in signal_sources_ and are removed in the destructor. For closes, I connect delete-event and route on_view_close through close_requested. That returns false when other windows still exist, so a window closes as before. For the last window it returns true, which keeps the window alive until the stop ends it. After the loop ends, run() checks stop_signal_. If the stop came from a signal, run() resets it to SIG_DFL and raises it, so the parent sees the real signal death rather than a clean exit code.

There are several edge cases. A page that is remote, or not yet local, is not asked. If none is asked, the answer comes at once. Several windows share one Asked counter, and the answer fires only when the last reply arrives. Errors from a page are reported to stderr but still count as answers. If a web process dies while the stop is under way or already over, page_ended tells the road via page_gone instead of restarting the page. If the shell is destroyed while asks are outstanding, the destructor cancels stop_asks_ and resets stop_, and the completion callback sees the cancelled state and does nothing. The timeout's std::function is heap-boxed with a destroy notify, and the cancel closure just removes the source. If no window is left when the stop ends, end_stop calls quit(0) itself.

Outside this file, the header needs request_stop, close_requested, set_stop_limit, stop_signal and the new members. App needs stop_plugins, which tolerates a plugin throwing. The shell plugin needs to track its children. It puts each child in its own process group with a parent-death signal, sends SIGTERM and then SIGKILL after a limit, and immediately ends a program that starts while the stop is happening. StopRoad itself lives in the stop header, and stop_request_script and kWorldName probably still need a look to confirm they are available here.

Tests should check that stop_plugins ends a program and its own child on SIGTERM. They should check that a program ignoring TERM gets SIGKILL, and that a program started afterwards is killed at once. On the shell side, set_stop_limit shortens the wait, and stop_signal() should report the signal, or 0 for a close. A close of a non-last window should not start a stop.